Notifications sent right after the app starts behave as if the session bus is already available, even while the sender thread is still making its first connection. Callers that arrive that early should treat the bus as not yet there, in the same way they treat a failed connection. Separately, starting the notification service reads the product name, package name and identifier straight out of the app's configuration. It should get the display name and identifier through the desktop layer, so this code no longer depends on the config layout.

Right now `SenderQueue::bus_error` starts out empty, and `sender_loop` only sets it when `link.connect()` fails. Between thread start and the end of that first connect, the queue therefore looks healthy. Any caller that checks `bus_error` in that window goes ahead as though the bus were reachable. My plan is to start `bus_error` with a "not connected yet" message, which makes the initial state read as unknown. Once the first connect returns, the loop clears it on success or stores the real error on failure. The code that reads `bus_error` probably already waits on or retries while an error is set, so early callers will now wait for the first connection like any caller after a failure. I still need to confirm how those readers react to it. Adding a separate "connected" flag would also work, but it would duplicate a state the error field already expresses.

One edge case is a first connect that fails. The placeholder must be replaced by the real error, not kept, and the failure branch already does that. On success the reset must happen under `queue.mutex`, because the field is guarded by it.

For `start_service`, I will stop pulling `AppContext` and build `product_name.value_or(package_info.name)` by hand. Instead I will ask the desktop layer for the display name and identifier, which lets the `config/app_context.h` include go. Those desktop accessors have to exist and keep the same fallback. A test should show that a send issued before the first connect completes does not skip the wait. It should also check that the app name still matches the configured product name, or the package name when no product name is set, and that the desktop entry still matches the configured identifier.